The cell-editor source and the grid controllers do not follow one layout. Some lines run far past the width the rest of the code keeps to. Guard statements such as early returns sit on two lines in one place and on one line in another. Tiny accessors are written on a single line. I want these files laid out consistently under one formatting style: long lines wrapped, short single-statement ifs kept on one line, and function bodies always on their own lines. Behaviour must not change. A style-only pass keeps later behavioural diffs readable and makes reformatting repeatable.

Today the editor-switching class, TCellEditors, mixes layouts. The loop over m_line, m_choice and m_date appears three times: in the constructor, the destructor and Detach. Each time the static_cast list is written on one long line. FitDateWidth computes lack in one long expression. FilterMoveKey has a long condition on Key_Down without Alt. On the other side, almost every guard puts its single statement on the next line without braces: "if (!field) return", "if (m_closing || m_kind == TEditorKind::None) return", and the ones in eventFilter. Date() is the exception, a one-line body. The controllers for the grid, the kinds list and the picker delegate have the same mix, so this is one pass over all of them, not one file.

There is no functional bug. What I need is one consistent shape. The target is a fixed column limit, with short brace-less if bodies joined onto the if line when they fit and left on their own line when they don't. Function definitions always get a body on separate lines, so Date() and TKindsListController::List() grow to three lines. Long parameter lists, initializer lists, connect calls and boolean conditions wrap and align to the open parenthesis or break after a logical operator.

I could tidy only the worst lines by hand. But a hand pass drifts again with the next edit. Running the project's formatter over all the affected files with agreed settings gives a result I can reproduce and check later. Hand-joining every guard would also miss cases where joining would overflow the limit. In Finish, the Escape check for Text or Number kinds stays split because the body does not fit beside the condition. The formatter handles that without me having to judge each line.

The edge cases are the places where layout could hide a meaning change. In the destructor, the loop body is a brace-less if, and it stays attached to the wrapped range-for. The delete still runs only for widgets without a parent. In Finish, the ordering has to stay exactly as it is. The sequence is: restoring m_stored on Escape, reading Text() and Date(), hiding the popup, clearing m_kind, handing focus back to m_view, hiding the editor, then emitting Done. In eventFilter, the early returns for taken after FilterMoveKey and FilterNumberKey must keep their order. The FitDateWidth comment and the kTextRoom comment stay where they are. The single-shot lambda in the activated connection still checks both m_kind and m_session before finishing.

Beyond this file, the same settings apply to the grid controller constructor, the kinds list controller and the picker delegate's paint. Their connect lambdas and constructor initializer lists get rewrapped. Their own one-line guards are joined the same way. Anything else the formatter touches still needs a look to confirm it is whitespace only.

For verification, no behaviour should move. The existing editor tests are what matter: opening each kind, committing with Enter, Escape restoring the stored text or choice, arrow-key exits, the Down-key date popup, and focus-out commit. They should pass untouched. The useful new guarantee is idempotence. Running the formatter again over these files should produce no further change, and comparing the files with whitespace ignored should show no token-level difference.